Several plugin test files each carry their own near-identical copy of a function that builds offline EngineSupervisor dependencies: no worker, no network, fixed clocks. The copies have already drifted. One is named offlineSupervisor, and only some stub out the module path. Each fixture should build its supervisor from one shared definition so the suites stay consistent.

The preview test fixture builds its EngineSupervisor from a local offlineSupervisor(). It pins monotonicMs to 5000 and wallClockMs to 0, stubs get, post and launch to return empty replies, and sets startWorker to false. The editor, takes-tab, cue-tap, cue-streamer and realtime-hook tests each define the same thing under the name quietSupervisor. The editor and takes-tab copies also point modulePath at a nonexistent path, and the others leave it unset. Two files also each define an identical FixedPlayHead. That drift is the problem: a fixture's behaviour depends on which copy it happened to get.

I'll use one shared test-support header that provides test::quietSupervisor(). Every fixture includes it and calls that, and the local copies go. Keeping a local wrapper in this file would only keep the duplication alive. The one thing I still need to check is how the shared helper handles modulePath. This file's copy never set it, so I should confirm the preview tests behave the same under the shared version. The existing preview tests are the check: they should pass unchanged with the shared supervisor.